A blocking inference call from Python (infer, infer_tensor, or opening a stream) today cannot be stopped. While it waits on the socket, Ctrl-C and other signal handlers that raise do not take effect, and the call has no deadline to end it. A stalled server can leave the interpreter hung with no way out. These calls should end promptly when a Python signal handler raises or a deadline passes, and the exception should reach the caller.

Right now the client binding calls client.infer(arguments) and client.open_stream(arguments) with no way to stop the wait. The socket layer resumes interrupted system calls, so a SIGINT never returns control to Python while the call is blocked. The transport now accepts a platform::CallWait on infer, open_stream, connect_tcp, the send path and read_stream_item. With it, the transport polls in slices, asks the wait whether to stop, and ends with Interrupted or TimedOut. A stopped call is not retried, and its connection is closed. In this file I only need to build the Python-flavoured wait and pass it through. python_call_wait() from binding/call_wait.hpp presumably checks pending signals and runs their handlers.

I considered converting the error here, but raise_client_error already receives the ClientError. Whether it maps Interrupted to the handler's pending exception (for example KeyboardInterrupt) rather than a RuntimeError still needs a look. The stream iterator also needs the same treatment: it should pass the wait, and on a stop it should drop the possibly mid-frame connection and mark the stream ended.

A test should send SIGINT during infer against a server that never answers. It should check that KeyboardInterrupt is raised and that the pool does not keep that connection. It should also check that a later infer still succeeds, and that open_stream against a silent server is interruptible in the same way.